A skin control keeps using a definition it looked up earlier even after the skin data has loaded a new skin or freed its definitions without telling it. It should notice that its kept definition no longer belongs to the skin in use and stop drawing from it, instead of reading data that is gone.

Today a control looks up its definition by index through SkinDefinition, and RenderFace only checks that a definition still comes back before drawing. That check is too weak. LoadCompressedStoredSkin moves a new skin into m_skin, and FreeDefinitions clears the definition vectors. After either one, anything a control cached from the old definitions, such as a typed pointer, is stale. A non-null lookup does not prove the index still means what it did. The skin data needs a cheap value a control can compare. I'm adding a counter that is bumped whenever the definitions are replaced or freed, and a const accessor DefinitionsGeneration for it.

A counter is better than the control re-searching and re-casting on every paint, which is the cost the typed cache exists to avoid. It is also better than relying only on the change messages, since FreeDefinitions sends none. Controls record the generation at GetSkinData and compare it before drawing. A test should free definitions and load a new skin without a notification, then check that the control falls back to its default face.